The include blocks in the sequence track sources are out of alphabetical order. The runner/world/... headers sit above runner/core/... and runner/sequences/..., and runner/ds/... sits out of place. The project's include ordering should be followed consistently, so these blocks need sorting. This makes diffs cleaner and lets an automated formatter or include checker pass without complaints.

In this file the include block after runner/base/memory_manager.h lists the three runner/world/rooms headers (layer.h, layer_manager.h, layer_pools.h) before runner/core/foundation/gc_container.h and the runner/sequences/tracks headers. That breaks lexicographic order. The sibling sources in the same directory have the same problem. One puts world/rooms, including room.h, ahead of sequences/tracks. Another puts runner/ds/ds_entry.h ahead of runner/core and puts world/instances and world/rooms ahead of sequences. The likely cause is that the world headers were moved or renamed at some point without the blocks being resorted.

The fix is purely mechanical. I move each runner/world group to the end of its block and put ds_entry.h after the core/foundation headers, without adding or dropping any include. Sorting rather than regrouping by subsystem matches what a formatter would produce. Since none of these headers should depend on include order, behaviour stays the same, and a clean build of each file is enough to confirm that. Other files under the sequences directory probably need the same check.